The king's line for each delivered row is stored as two named constants in the header and picked at runtime. Whatever builds the text catalogue does not see these as counted lines, so the "本"/"具" counts are not handled as counts. Each delivered-row line should be known to the catalogue as a counted pattern, with suits still counted in "具" for row 3.

At present DeliveryRowLine chooses between castle_line::kRowTakenSuits and castle_line::kRowTakenPieces, using orderRow == kSuitsRow to decide, and hands the chosen string_view to FillCount with the weapon name and the piece count. The problem is that the pattern reaches FillCount only through a variable. A catalogue that finds counted strings by looking where they are filled therefore probably never links either pattern to a count. That is my reading of why the lines are missed. I will keep both patterns as literals at the FillCount call sites: one call for the suits row and one for every other row. Keeping the constants and passing them straight in would not help, because the literal would still live away from the count.

I am deleting the two constants and their comment from the header. The comment on DeliveryRowLine will then say the line is "{weapon}を{n}本戴くぞ", counted in "具" for row 3. I still need to check that nothing else refers to kRowTakenPieces or kRowTakenSuits. A test should confirm that row 3 yields "具" and that rows 0 to 2 yield "本", with the weapon name and the count filled in.